The orientation oracle test checks that a tagged image (orientations 2 to 8, tagged by exiftool in either EXIF byte order or by libtiff) converts to exactly the bytes cjpeg writes from the ImageMagick-turned pixels. The conversion now also offers jpegli as an encoder. The test still calls the converter through a loose list of positional arguments and a default option set. It should state plainly that it runs the libjpeg-turbo encoder, so that it keeps pinning byte-for-byte agreement with cjpeg.

Today the test calls ConvertToJpeg(tagged, ours, false, 75, true, 0) for each tagged orientation. Once per format it also runs a default-constructed ConvertOptions with keepOrientation set and compares the result against `cjpeg -quality 75 -optimize`. Byte equality with cjpeg only holds when our encoder is libjpeg-turbo. The other tests that change with this one build ConvertOptions through LibjpegTurboOptions() and treat a plain ConvertOptions{} as the jpegli row. So a default ConvertOptions probably means jpegli, and the keep-orientation comparison would stop matching cjpeg. The positional overload is also being replaced by the options form elsewhere, for example in the colour oracle test.

I will pass LibjpegTurboOptions() in the turned-orientation call. The keep-as-stored options will start from LibjpegTurboOptions(), and only then will I set keepOrientation. I could set the encoder field on a default ConvertOptions by hand, but the shared helper keeps quality 75, optimized Huffman coding and the encoder choice in one place, matching the cjpeg command line. It is also what the neighbouring oracle tests use.

The comment above the test needs to say that the byte equality is with libjpeg-turbo's encoder. It should also note that jpegli is given the same rows, meaning the same turned pixels, even though its bytes differ. The pixel-pipeline claim still covers both encoders. Only the byte comparison is tied to libjpeg-turbo. What the test pins stays the same: every orientation in every container, plus the kept-as-stored case equalling cjpeg's conversion of the untagged file.